Pointing the settings loader at a FIFO hangs it, and a file that exists but cannot be read is hard to tell apart from a missing one. The CLI's `settings show` then prints defaults and exits successfully. Unreadable or non-regular files should be reported without waiting. The command should fail for those, and also when an `--ini` file does not exist.

Today readWholeFile calls plain open with O_RDONLY, so a FIFO named as the settings file blocks until a writer appears. A directory or other odd target just ends up as a generic failure. SettingsFile::load reports a failure and falls back to defaults, and keepFile_ stops a later save from overwriting it. But outside code cannot see that state, only newFile(). So I open through the regular-file helper without blocking, and count only NotFound/ENOENT as missing. I also expose keepFile_ as loadFailed() in the header, documented as covering unreadable, non-regular and too-large files.

The parsing and buffer rounding move into a free parseSettings(text, programDir, sink). load calls it with empty text on failure, so tests can compare against parseSettings("") without copying the defaults. The CLI show command returns 1 on loadFailed(), and also on a missing --ini file, with a new message. The exit code goes through ctx. The test should cover a FIFO and a directory: defaults, loadFailed true, newFile false, one message with the reason, and save refusing to write. A missing file should still give newFile true and loadFailed false.